A walk over a table does not cheaply notice when another connection or process commits to the same file, so rows it makes current can be stale. Each row should be able to ask whether the file may have changed, without costing a statement per row.

Today Open and Create register a single row function through RegisterTakeRow once the connection owns the handle. The destructor commits, unpairs and closes. The row-function side is being generalised (a shared EachValue helper bounds-checks the place and hands each value to a visitor). So registration will probably cover more than one function and should be named RegisterRowFunctions, called at the same two points so a failure still closes the handle through the connection.

For the version check, running the already-prepared data_version statement at every row is too costly. In rollback mode, reading the header's change counter from a mapping of the header is cheap, and WAL files still fall back to a statement. That mapping belongs to the connection, so the destructor must release it with UnmapHeader before sqlite3_close_v2. UnmapHeader is noexcept and must be harmless when nothing was ever mapped: header_ is null, or the mapping failed after headerTried_ was set.

Tests should open and destroy connections both with and without FileVersion having been asked. They should also check that a commit from a second connection changes FileVersion's answer.